The registry tests check replies one field at a time. Each field gets its own EXPECT or ASSERT line: param count, status, flag, then single fields of the decoded ToolInfo. So a bad reply shows up as a scatter of separate failures, or an ASSERT stops early and hides the rest. The 'LOOK' check also looks at only the name and port of the returned ToolInfo, yet the comment promises the record comes back byte for byte. The header comment is a long list as well. I want each reply checked as one whole that shows every field when it fails, and I want 'LOOK' checked against the full registered ToolInfo.

Right now the 'LOOK' part of RegistersLooksUpAndRefusesASecondLoadedTool checks four things in turn: paramCount is 3, the long param is 0, the bool param is true, and param 2 is kToolInfoSize long. It then decodes param 2 with decodeToolInfo and checks only name and port. The comment above says the reply answers with the registered ToolInfo byte for byte, but nothing checks that. A change to any other field of the encoded record would pass. The 'GSAT' checks and the relayed 'SCHG' checks are built the same way, one field per expectation.

For the 'LOOK' case I encode compiler.info with encodeToolInfo into a buffer of kToolInfoSize. Then I compare param 2 as a std::string built from its pointer and getParamLength(2) against a string built from that buffer. This checks the length and every byte in one step. A length mismatch shows as a string difference, so I no longer need a separate length ASSERT. The count, status and flag go into one std::make_tuple compared with ASSERT_EQ. It stays an ASSERT so that reading param 2 never happens on a reply that lacks it. paramCount needs an int cast so the tuple element types match the literal 3, and the same goes for wantsReply.

The 'GSAT' checks, both the empty list and the viewer list, become pair comparisons of paramCount and the status. The relay loop reads the path first and then compares one tuple of type, wantsReply and path against the expected values. gtest prints the whole tuple on failure, so one broken relay shows every field at once. ASSERT_TRUE(relayed) stays ahead of this, and so does getTextParam into the kPathSize buffer. I keep the viewer check on decodeToolInfo(...).name, since comparing the whole record there would add little. The file needs <tuple>, and the header comment gets shorter.

A few edge cases matter here. The encoded ToolInfo may carry padding or name bytes after the terminator. encodeToolInfo is probably deterministic, and the registry probably stores and re-encodes the same struct. If so, the byte comparison holds, but it is worth a look to be sure it won't flake. I could instead use memcmp with EXPECT_EQ(0, ...), but that prints nothing useful on failure. Comparing strings shows both sides. I also need getLongParam's return type to fit a plain int 0 in the tuple. If it is a different integer type, the comparison still works element by element.

What the tests should pin down is unchanged except where it gets stricter. 'LOOK' returns three params with success and the exact registered record. 'GSAT' with no tools returns one param with status 0. With a viewer it returns two params and names the viewer. Every tool, the sender included, gets 'SCHG' with wantsReply 0 and the path "/src/agent.qa".